When a saved report named on the command line is being read, before any window opens, an operator's kill or Ctrl+C does nothing until loading finishes. During that time there is nothing to close or save. The signal should end the program at once, and unfinished files should still be removed.

Today `OnSignal` saves errno, switches the signal to `OnSecondSignal` and writes the signal number as a byte. That byte is probably picked up by the socket notifier in the event loop, and `TerminationSignals::Arrived` then closes all windows and exits with 128 plus the number. In `OpenSavedReport`, `printer.Load` and the read of page 1 run before the event loop is running. So the byte just waits, and a long load ignores the operator. I could restore the default handlers around the load instead, but that would skip whatever cleanup `OnSecondSignal` does before it re-raises. So I keep the handler installed and have it take the second-signal path at once while a `volatile std::sig_atomic_t` flag is set.

An RAII guard sets the flag, and its destructor restores the previous value, so nested guards work. It also restores the flag when `Load` throws on a bad file. The guard is not copyable. A test should send SIGTERM during the load of a large report and expect a prompt exit by that signal. A signal after the guard is gone should still take the normal close-windows path.